The test helpers for the browser pane get in the way of a test that starts with the server down. That test navigates to an address whose first load fails, waits for the pane to show its own page, and then checks the stale strip. Today the navigate-and-wait helper gives up at once, without waiting, whenever the navigation call itself reports false, so that test cannot wait for the load that does finish. Tests also have to cast away const to ask the strip label for its accessible name or its coordinates. Both should just work.

Right now the support code has a private template, load_finishes, which connects to signal_load_finished before calling a start callable. Then it evaluates start() && wait_until(finished and not loading). Two thin wrappers sit on top of it. wait_for_load passes a start that returns true. navigate_and_wait passes one that returns pane.navigate(address). Because of the short-circuit, a navigate that returns false makes navigate_and_wait return false without waiting at all. That is fine as long as false from navigate means nothing will load. The recovery test I am writing points the pane at a server that is down and expects the pane's own retry page to load. I suspect navigate may report false in that case even though a load still finishes. I need to confirm that in BrowserPane. Either way, the helper's promise in the header is "a failed load finishes too", and the short-circuit breaks that promise.

So I want one function that watches first, optionally navigates, and then waits only on the finish signal and is_loading, ignoring whatever navigate returns. I am folding this into wait_for_load with an optional address pointer defaulting to nullptr. A template with two wrappers is more machinery than a null check needs. navigate_and_wait becomes an inline wrapper in the header that passes &address, so existing callers keep the same name and defaults (20 seconds). The pointer goes last so that wait_for_load(pane) and wait_for_load(pane, deadline) still compile unchanged. Connecting before navigate matters, because a fast failure could emit load_finished synchronously or on the very next iteration.

While in this file I am simplifying script_result. The nested shared optional of optional string is hard to read. The outer layer means "an answer arrived" and the inner one means "it had a value". I am replacing it with a small struct holding a bool in and an optional text. The callback sets text only when evaluation gave a value, and sets in either way. The shared_ptr stays heap-boxed and handed to the callback, so a reply that lands after the deadline still has a live target. The function returns text when in becomes true in time, and nullopt otherwise. That keeps the old behaviour: a timeout and a failed script both come back as nullopt, and an empty string stays distinct from no value.

stale_strip returns a const Gtk::Label&, but the test calls get_accessible() and translate_coordinates on it. Those calls are non-const in gtkmm, so the test currently needs const_cast. Returning a plain Gtk::Label& is simpler, and the header declaration has to change with it. The test's local binding then becomes a non-const reference.

Other changes go along with this. The header comment for wait_for_load now describes both modes. The test fixture is moving to PaneInWindow, one window per pane, which already exists in this header. I also need to check that no remaining caller depended on navigate_and_wait returning false early when navigate refused. Any such caller will now wait out the deadline instead. That is slower but still reported as false.

The test should pin down that navigate_and_wait returns true on a first load against a down server. It should also check that the pane's own page announces a retry time between the moment before the load and one second after, that bringing the server back loads the real page at the original address, and that a later refresh during an outage keeps the page under a visible strip whose accessible name matches its text.